Today we can only count the top-level windows that carry a tag, not find out which ones they are. Tests and callers need the tagged windows themselves, for example to look at or act on a particular browser window. Counting has to keep working as it does now.

Right now CountTaggedWindows runs EnumWindows with a small Count struct passed through the LPARAM. For each top-level window where GetPropW finds the tag, the callback increments a counter. The windows themselves are thrown away, so anyone who needs the actual HWNDs has to repeat the enumeration. I want a function that returns the tagged windows as a std::vector<HWND>, in the order EnumWindows reports them. CountTaggedWindows then becomes the size of that vector. Writing a second enumeration beside the counting one would duplicate the callback and could drift from it, so I'd rather have a single search that both uses.

The header needs a declaration for the new function and must include <vector>. Its comment should say the order follows EnumWindows, since callers may come to depend on that order. CountBrowserWindows goes through CountTaggedWindows, so it should keep its behaviour. When no window carries the tag, the result is an empty vector and the count is 0. A test should tag a couple of windows and check that the returned set holds exactly those windows. It should also check that the count matches the vector's size, and that removing a tag takes that window out of the result.